The run report records the image's digest, but not which trusted key approved the image. Anyone auditing a flashing run cannot tell who signed the firmware that was loaded. The JSON report line should carry that signer, and it should be null when no signature was checked.

Today DecideBeforeStop runs ApproveImage only inside an if-initializer, so the approval and its signer are thrown away once the image passes. StopDecision carries imageRead and imageDigest, and RecordImageRead in RunCourse::ChooseImageForModel receives only the digest. I'll add imageSigner to StopDecision and fill it from approval.signer after approval succeeds. An empty string means no signer was checked. RecordImageRead then takes the signer as well. The report writer has to emit "image_signer" next to "image_sha256", and it should probably write null when the signer is empty. I want null rather than an empty string, so a reader can tell "not checked" apart from a value. The facts structure and the writer still need a look to place the field.

The RunReport test for a run that failed before any image was read has to expect "image_signer":null between image_sha256 and flash. That pins down both the key order and the null case. A case with a real signer would also be worth adding if a fixture allows it.